Every top-level generated record module spells out the same Record initializer, with name, qualname and owner all equal, owner_attr null, root_fallback and init_links_first true, and the same exec boilerplate. That is noisy and easy to get subtly wrong. I want these modules, including ZarnEventLogResponse, reduced to just what actually differs.

Right now ZarnEventLogResponse builds kRecord with designated initializers. It repeats the type name three times, sets owner_attr to nullptr, leaves params empty and hard-codes root_fallback and init_links_first to true. Only the name, kFields and the doc string carry real information. The sibling modules (ZarnEventLogRequest, ZarnProfileLogRequest, ZarnProfileLog1Record, ZarnProfileLogRecordStatus, ZarnProfileLogResponse) repeat the same pattern. Most of them also repeat a three-step exec of load_runtime, record_class and publish_record_class.

I'll collapse kRecord into a constexpr top_record(name, fields, doc, params) helper, with params defaulting to empty so ZarnProfileLogResponse can still pass kParams. I'll also add a record_module helper for exec that optionally takes a from_import list. This file also defines kEventRecord and kEventMethods, a nested record. It probably needs its own owner or qualname and a custom exec, so I leave those alone. A test should confirm that each class still gets the same __name__, __qualname__ and doc, and still parses the same as before.